In the name and password fields, the usual editing keys misbehave. Home, End, Left and Right (with Shift to select or Ctrl to jump by word), plain Backspace and Select All get caught by the window's own key handling instead of moving, selecting or deleting in the field. Editing a name or password should work the way it does in any text box.

Right now previewKey lets only Tab and Backtab through to the toolkit. Every other key goes to FormKeyDown, and its text may then go on through the typed-character path. So when nameEdit or pwEdit has focus, keys like Home, the arrows or Backspace reach the window's handlers before the QLineEdit can act on them. My fix is a static helper, editingKey. It returns true for the platform's SelectAll sequence, and for Home, End, Left and Right when no modifier other than Shift, Control or Keypad is held. It also returns true for Backspace, but only without Control. previewKey then returns false for these keys while either field has focus, so the field handles them itself.

I keep the check narrow on purpose. Skipping the preview for every key in a text field would probably cut off the window's own keys that need to work there. Alt and Meta combinations are not treated as editing keys, and neither is Ctrl+Backspace. A test should check that Shift+Home selects in the name field and Backspace deletes one character. It should also check that the same keys still go to FormKeyDown when a button has focus, and that Alt+Left is not taken by the field.